The user32 benchmark covers only two things today: presenting the player's main window after its small children repaint, and idle CPU use under a timer. It does not cover how the player's level bars actually paint themselves. Each bar is a tiny 24-bit bitmap drawn with DrawStateA inside a WM_PAINT handler, between BeginPaint and EndPaint, and there are many of them per refresh. I want a benchmark that measures one round of these image-control repaints across all the player's child windows, so this path can be tracked and improved. The file's header comment should also describe the new measurement.

Right now the bench builds the player window with make_player_window, which returns the main window and fills in the child gadgets. BM_Repaint58AndPresent then times dirty-rect repaint plus present, and a separate benchmark times idle CPU use with a 35 ms timer. Nothing measures the per-control paint path the level bars take: BeginPaint, then DrawStateA with DST_BITMAP, then EndPaint. That path goes through bitmap selection and blitting inside the DrawState machinery, and the present benchmark probably skips it because the gadgets paint with their default procedures.

I'll reuse make_player_window so the window tree matches the existing benchmark, then subclass every gadget with SetWindowLongPtrA(GWLP_WNDPROC) to a paint-only proc. That is simpler than registering a new class and rebuilding the layout. The proc sends anything other than WM_PAINT to DefWindowProcA, so creation and erase behaviour stay the default. The bitmap is a 3x13 DIB section, top-down with a negative height, at 24 bpp, created once and kept in a global. The window proc has no context argument, and one bitmap shared across all gadgets is fine here. In DrawStateA I pass 0 for both width and height so the size comes from the bitmap itself.

Each iteration calls InvalidateRect with erase set to FALSE, then UpdateWindow, on every gadget. That forces a synchronous WM_PAINT, which keeps the timed work limited to the paint path and out of message-queue latency. I call drain() before the loop so setup messages are not timed, and again after it. Teardown order matters. DestroyWindow on main must come before DeleteObject on g_bar, because a late paint could otherwise reference a deleted bitmap. I'll use microsecond units to match the sibling benchmark. The header comment gets updated to list the three measurements.